Screen readers and other assistive technology cannot work the spin field properly. A screen reader should report the field as a spin box with its name and its displayed value. It should also expose the current value, the minimum, the maximum and the step. Text that such a tool writes into the field should go through the same typing rules as keystrokes. For example, "42,5 m" should show as 42.5 and commit only when Enter is pressed. A value set directly through the tool should be clamped to the range and count as a user change that notifies.

Right now CHSpin is a QLineEdit that handles typing through its own key handling and SpinValue. Keystrokes go through TypeChar, and Enter commits via UserChanged(m_value.Enter()). SetSpinName already sets the accessible name. Text can also arrive outside the key path, for example when an accessibility client calls replaceText. That text lands in the line edit unfiltered and bypasses SpinValue, so what is shown and what is stored drift apart. There is also no value interface exposing the numeric range and step.

My plan has two parts. First, I connect textChanged to a handler, OnTextChanged. It calls Escape on m_value, retypes every character through TypeChar, and then calls Show, so foreign text gets the same filtering as typed text and stays pending until Enter. Show itself calls setText, which would re-enter this handler, so I guard it with an m_bShowing flag set around that call. Second, I install a custom accessible, CSpinAccessible, from the constructor. It reports the SpinBox role and the displayed value text, and it provides a value interface. For setCurrentValue it goes through a public CommitTyped, which sets the text and then, if typing is pending, commits as Enter does. That keeps clamping and notification in one place instead of duplicating range logic in the accessible class. The installer probably needs to be idempotent, since every spin calls it.

The test should check several things. The role, name and Value text "10.000 m" must come through, along with current, min, max and step from the value interface. After replaceText with "42,5 m" the text should read "42.5" with no notification yet. Pressing Return should commit 42.5 and notify once. setCurrentValue(250) should clamp to 100 and notify a second time.